Cancelling a near-miss explanation call on a long run does not take effect promptly. For most starts, a single pass over the second step's candidates can scan the whole run before anything checks for cancellation. A cancelled call should stop quickly, even on long runs.

In `near_misses_of_run`, every start of step 0 whose first step evaluates to bindings calls `classify_if_stuck` before a `DeepestPathSearch` is built. That function loops from `RunCandidates::first_after(candidates, last)` to the end of the step-1 candidates. The loop can end early when a `max_elapsed` window is exceeded. Without a window, though, it can cover the rest of the run, and it does that once per start. Nothing in this path looks at cancellation, so a cancelled call keeps running through this prefilter.

I will make a `Checkpoint` from `system/cancel.hpp` a required parameter of `classify_if_stuck` and call it once per candidate, at the top of the loop. I am choosing per candidate over per start because one start's pass can already be long. I will declare the checkpoint once in `near_misses_of_run`, outside the loop over starts, and pass it by reference, so its state carries across starts. Any other callers of `classify_if_stuck` still need a look. A test should cancel a windowless call on a long run and check that it stops early. It should also check that the results of an uncancelled call do not change.